Several unit tests check behaviour that an end-to-end example program also checks, or could check better. These are line and page sizes, refused option names and values, page breaks in the listing, kinds taken from catalogue entries, loading of the shipped catalogue, and INSET placement notes. Keeping both copies means two places to update whenever that behaviour changes. The unit tests should keep only the logic that is best tested in isolation, such as option defaults and yes/no spellings. Each file's header comment should say where the moved behaviour is now covered.

The options test file has several jobs today. It checks that DEBUG and friends default sensibly, that yes/no options accept every spelling, and that the two services hand out values with the right return codes. It also checks that listing_linesize and listing_pagesize default to 132 and 60. It asserts that NODATE and NODEBUG are refused, and that NODATE's refusal carries an "unknown system option" message. A whole test checks that LINESIZE and PAGESIZE reject out-of-range or malformed numbers and keep their old values. That last group is really about what a user sees when they write OPTIONS, and it belongs with the example program system_options, which exercises the same setter from a real program.

I'll remove the size and refusal checks here and reword the header comment to point to system_options. The defaults and yes/no tests stay as they are. The unknown-name test keeps its checks on text() returning -1 for the wrong kind, but the NODATE and NODEBUG assertions go. I'm leaving the file's includes and fixture alone. Nothing else in this file needs the removed helpers, but error_ may now be read by fewer tests, and I should check that it is still used or drop it.

The same reasoning applies to the other files. The listing page-break test, the catalogue kind and shipped-folder tests, and the INSET-placement loop in the step driver tests all move to example programs. In the driver file the cstdio and cstring includes were there only for snprintf and memcpy in that loop, so they go too. A comment there names inset_placement.

Before deleting anything, I need to confirm that system_options actually covers the 64–256 line size range and the 15–32767 page size range, the exact error texts, and the fact that a refused value leaves the old setting in place. Otherwise coverage is lost.